On Windows, the test helper that launches a child program cannot pass it arguments holding characters outside the user's ANSI code page. A test argument with "✓" reaches the child mangled. The same problem hits the file names used for the child's redirected output and error streams, which are UTF-8 like every file name in the project. The helper should hand the child its program path, command line and redirect file names intact, whatever the system code page is. Then tests that exercise non-ASCII text through a child process behave the same on every Windows locale.

Today TProgramaFilho builds one command line in a std::string by quoting each argument with Aspas. It launches the child with CreateProcessA and STARTUPINFOA. The helper Herdado opens the inheritable standard handles with CreateFileA. All of these ANSI entry points read our bytes in the active code page. Our strings are UTF-8, so anything outside ASCII is misread, and a "✓" cannot cross at all because the ANSI code page usually has no such character. This is the same root problem the rest of the platform layer is now fixing by moving to the wide functions through the shared Utf8ToWide/WideToUtf8 helpers.

The fix is to convert at the boundary and call the W variants. Herdado converts the name and calls CreateFileW. The startup info becomes STARTUPINFOW. The line becomes a wide string passed to CreateProcessW, along with the converted program path. CreateProcessW may write into its command line buffer, so the converted line has to live in a named, mutable std::wstring, and I pass its data(), not a temporary's c_str(). I keep the quoting in UTF-8 and convert the finished line once. Aspas only handles ASCII quotes and backslashes, so converting the whole line afterwards keeps the quoting intact. The process group flag, handle inheritance and the "NUL" input stay as they are. I update the comment to say why the line is wide.

A test should start a child with an argument holding "✓" and check that the child receives exactly those UTF-8 bytes. If possible, it should also use output file names with non-ASCII characters and check that the files appear under those names.